The rank server publishes leaderboards and player pages, but the browser build of the game has to be hosted somewhere else. Nobody can play from the ranking site, and nobody can watch a verified replay there. I want the server to optionally serve the built browser game from a directory given at startup, under /play/, and to open verified replays under /watch/. When no directory is given, nothing changes. The leaderboard and player pages should know whether the game is being served, so they can offer play and watch links only when they will work.

Today `routes()` registers the leaderboard, player pages, the scores API and `/healthz` among its routes, but nothing under `/play/` or `/watch/`. The leaderboard view and `playerPage` get the entries and games to show but nothing more about the game, so they cannot tell whether a playable game exists. `ServerOptions` now carries a shared `Site`, null when `--site` is not given, and the store gains `hasVerifiedReplay`. So the server only needs to register the routes when `options_.site` is set, and to tell both pages through `view.playable` and an extra `playerPage` argument. Those page renderers probably need matching changes elsewhere.

For the routes, I build a `SiteRequest` from the path, Accept-Encoding and If-None-Match and hand it to `Site::serve` together with a callback that asks the store whether a replay id exists and verified its game. That keeps the site logic free of the database. Both `/play(/.*)?` and `/watch/.*` share one handler. The tricky part is putting the reply onto httplib. The site may return a body that is already gzipped. If I pass it through `set_content`, httplib may compress it again. A sized content provider is sent as it is, so successful bodies go out that way. The lambda captures the shared `body` pointer so the bytes stay alive for as long as the writes run. Error replies (status 400 and up) are small text and can go through `set_content` with `reply.text()`. A 304 gets only headers. Content-Type is pulled out of the headers and passed as the provider's type rather than set twice, falling back to application/octet-stream.

Tests should check several things. A gzip-encoded asset must arrive byte-identical, with its Content-Encoding header and no double compression. A matching If-None-Match must give a 304 with no body. `/watch/` for an unknown or unverified replay must go through the error path. With no site configured, `/play/` must not match and the pages must not be marked playable.